Several ALSA test environments each carry their own copy of the same setup. Each one makes a temporary home, writes a private .asoundrc, points HOME and the PulseAudio and XDG variables at it, clears ALSA_CONFIG_PATH, and restores everything afterwards. The copies have already drifted: some override XDG_CONFIG_HOME and others don't, and some block the Pulse server while one doesn't. I want this isolation written once and shared, so every test gets the same sealed-off sound setup and a fix lands everywhere at once. The overrun counting test should behave exactly as it does today.

Today AlsaCountingEnvironment::SetUp creates a TTempDir named "kvtest-alsa-overrun". It streams a .asoundrc into it that loads the KV_ALSA_COUNTING_PCM plugin and makes the default PCM a kvcount with hold_at kHoldAt and hold_ms kHoldMs. It then records HOME, XDG_RUNTIME_DIR, PULSE_SERVER, PULSE_RUNTIME_PATH and ALSA_CONFIG_PATH in FSaved, points the first four into the directory (PULSE_SERVER at a "no-server" socket path that nothing listens on) and unsets ALSA_CONFIG_PATH. TearDown puts each variable back, or unsets it, and then drops the directory. The null-PCM environment, the server-turn environment and the AlsaDefaultToTheServer helper carry near-identical copies. The drift is real: server-turn also overrides XDG_CONFIG_HOME, and the alsa-stop helper only touches HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH.

I'm moving this into a shared TPrivateSoundHome, which takes a directory name and the .asoundrc text. The base object is probably responsible for HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH, since that is the set the alsa-stop case needs. A separate NoServer() call covers the Pulse and runtime-dir variables, because alsa-stop must still reach a real server. Dir() exposes the directory so server-turn can keep creating socket paths in it. A plain RAII object suits both gtest environments held in a unique_ptr and the by-value member in alsa-stop.

In this file the config text contains computed numbers, so I build it in an ostringstream and hand over the string. That needs <sstream>, and I should check whether <fstream>, <optional> and <cstdlib> are still used here. One difference to watch: this environment will probably now also override XDG_CONFIG_HOME, which only narrows what ALSA can read. The helper's destructor must restore the environment, and it should do so before the directory goes away. A test should confirm that the counting PCM still engages at kHoldAt and that every variable is back to its saved value, or unset, after teardown.